A player who withdraws can now have his results cancelled instead of having his remaining games forfeited, but a saved tournament has no way to record that. On reload the choice is lost, or an older program would read the player as forfeiting. Cancelled results should survive saving and loading, along with the schedule (old or corrected joins) the tournament uses. Older programs should refuse such a file rather than misread it. Files with forfeits only should stay exactly as before, so old programs keep reading them. Malformed withdrawal data should be rejected with a clear reason.

Right now SerializeTournament writes each player's object with "withdrawn": true when he has withdrawn. It picks the format version from the joins. It writes version 2 only when the tournament uses Mended joins and JoinsDiffer says the schedules really differ for this player count and cycle count. Otherwise it writes version 1. On the parsing side the withdrawal is a plain list of bools. So withdrawn means forfeits, and the version number is the only carrier of the joins choice.

Cancelled results change what a withdrawal means to anyone reading the file. An old program that sees only "withdrawn": true would quietly turn the annulled games into forfeits and get the table wrong. So a file that holds a cancellation has to carry a version old programs reject. I'll write version 3 and mark the player with "withdrawal": "cancel" next to "withdrawn". A withdrawal by forfeits keeps being written as before: version 1 or 2, no new key. Sample() must still produce version 1 and contain no "withdrawal".

The catch is that version 3 can no longer tell Legacy from Mended joins. I could spend two new version numbers, one per joins choice, the way 1 and 2 already split. But that doubles the versions every time another feature needs one. Instead, version 3 carries joins explicitly. I add "joins": "legacy" only when the schedules differ and the tournament uses Legacy joins, and Mended is the default. The parser then reads the player list into Withdrawal values rather than bools, and honours "joins" in version 3. It has to reject any joins value it doesn't know, such as "zigzag", and name the value in the error.

Validation needs several new refusals. An unknown "withdrawal" value like "later" must fail, and so must a "withdrawal" key on a player who isn't withdrawn. Cancelling is only allowed while the player has played fewer than half his games. In the three-player case, one of two games played is already half, so it is refused with a message mentioning "сыграл 1 из 2". The existing "newer version" case edits the version to 3. Since 3 is now valid, it has to move to 4 to keep testing refusal of a future version.

For the round trip, I take a four-player, three-cycle games tournament, enter one result and cancel player 2, in both joins modes. Then I check that the bytes hold version 3 and the cancel marker, and that "joins": "legacy" appears exactly when the joins are Legacy. Parsing must give back the same joins, the cancelled withdrawal, and the entered result. Reserializing must reproduce the bytes exactly, which pins the key order and keeps spurious keys out.

The last check is that taking the withdrawal back restores the old file shape. After SetWithdrawal to None, the file has nothing about withdrawal or joins, and its version is 1 for Legacy or 2 for Mended. For 4 players and 3 cycles, that also pins that JoinsDiffer is true there. A small SetEqual helper states this once for both joins modes.